Test fixtures still store prices one day at a time and then run a separate rebuild of the fund's adjusted prices. They should instead use the current price-history API, which stores a batch of prices and updates the issue in one call. Only the fund is rebuilt today. The line issue gets raw prices and no rebuild. Both issues should end up in the state real writers leave them in.

The holdings test setup loops over the fund and the line master-list entries. For each one it calls StorePrice for every weekday across four weeks at 25.0, and then calls RebuildIssue only for fund_. The AdjPrices header this depends on is giving way to PriceHistory. Its entry point is prices::StorePricesAndUpdate, which takes a vector of (Day, double) pairs plus a Progress and keeps adjusted prices current on its own. So I'll collect the twenty days per issue into a vector and make one call per issue, verifying each result. The NullProgress moves above the loop so both calls share it.

The line issue now gets the same update as the fund. I expect that to be harmless, or more correct, because it has no distributions and adjusted prices should simply equal 25.0. The other test files move the same way: addPrices, storeAndRebuild, and dsb::SaveDistribution becoming prices::SaveDistribution. The assertions in this test don't change. It should still see flat prices on both issues.